The player window's header still declares a separate un-mix step for JPEG frame blocks, even though JPEG blocks are meant to be un-mixed with the window's key inside the JPEG decoding path. That leftover second entry point invites double un-mixing and misleads readers, so it should go and the documentation should say how JPEG blocks are actually handled.

Right now the header declares two free functions that take the player window first: DecodeImageBlock, which forwards to DecodePackedImageBlock with window->Key() and window->FrameLimit(), and UnmixBlock, which does nothing but call UnmixJpegBlock(window->Key(), *stream, L). JPEG blocks are supposed to go through DecodeJpegBlock in Decode.h, which un-mixes with the window's key itself. So UnmixBlock is probably dead, and it is a trap: a caller who runs it before the JPEG decode would un-mix the same bytes twice. I would rather remove it than keep it as a convenience, because two ways to un-mix one block is exactly the ambiguity I want gone.

I'll delete the declaration and its definition in MovieRead.cpp, and rewrite the comment above DecodeImageBlock so it calls it the packed decoders' entry point and points JPEG blocks at DecodeJpegBlock. The file-header overview that lists MovieRead.cpp's contents has to lose the UnmixBlock mention too. Before I do, I need to search the project for any remaining UnmixBlock callers and move them to the JPEG decode path. A test should pin down that a JPEG frame decodes to the same pixels as before, which shows it is un-mixed exactly once, and that packed frames are unaffected.